On the OBD page, the three lists only widen to the left, into the room their captions leave. Where the captions take nearly all of that room, a list stays too narrow for its items, and they show in a smaller type or get clipped. In that case the lists should also grow to the right. The picture and the information box beside them should stay centred in the room that remains, with a clear gap from the lists.

Today AllargaListeObd takes each list's own right edge as fixed. It only lowers the left edge, down to the caption's need plus the 75-twip gap. In the test, the lists' right edge is 5025. In the case where the captions need 2600, the list starts at 2685, so 3000 twips of items would need to reach 5685. The list stays short. The test pins "the right edge stays", so it will be rewritten.

I'll compute one common right edge for all three lists. It is at least the current edge and grows toward left plus larghezzaVoci. It is capped at FrmInfo width minus ImgObd width minus twice 150, so the picture keeps 150 twips on each side. It never drops below the current edge even if that cap is smaller. The lists are then squared off at that edge; QRect::setRight takes edge minus one. ImgObd is recentred in the room between that edge and the frame's right side, and LblNumEcuObd moves by the same amount to stay aligned with it. The test asserts that FrmInfo is 8550 wide and takes ImgObd as 2850, so the cap is 5400. It expects the right edge to be min(5400, max(5025, left + items)), the picture at the centred position, the box level with the picture, and a gap of at least 150. That also covers the cases where nothing needs to grow.